When a device never answers an OPEN for a newly added window, the window stays on the wall. This happens even though the OPEN was sent while linked, and the no-answer is itself what ends the link. The rollback meant for refusals and timeouts therefore never runs for silent devices, and the canvas shows a window the device never opened. The outcome should depend on whether the link was up when the OPEN was sent.

Today SendOpen marks the window pending and calls OpenAsync. The callback looks the window up by serial and ends pending. It then bails out unless the result is a failure and `m_link->Linked()` is true at the moment the answer arrives. That check only works for an explicit refusal. A silent device drops the link before the callback reports the failure, so `Linked()` is already false, and the window, its layers and the selection are never rolled back. SendPlacement in the window class has the same flaw, and its header comment, like the one on SendOpen, needs rewording to say "sent while linked".

My fix is to read `Linked()` once before sending and capture that value in the lambda. I'm also pulling the lambda out into a named local and moving it into OpenAsync, which makes the call easier to read. Keeping the live check and special-casing timeouts by result code would mean knowing every code that means "no answer". The snapshot expresses the real rule directly: roll back if a device was there to receive the OPEN. Sends made while unlinked still leave the window alone.

A test should cover four cases:
- A silent device with the link up at send time: the window is erased, its layers are committed back, and selection passes to the last remaining window.
- A refusal: same rollback.
- A send while unlinked: the window is kept.
- A window removed by a load or close before the answer: nothing happens.